When the server is started with -redis, every record is also written to a Redis stream for edge processes to serve. Today the metrics page says nothing about that path. An operator cannot tell whether records are reaching Redis, piling up while Redis is slow or down, being dropped, or being refused. They also cannot see whether the connection is up or how often it has failed. The metrics page should report these figures whenever -redis is in use and stay unchanged when it is not.

The metrics page is built by metricsPage from a MetricsSources bundle. That bundle holds the bus metrics, the event streams, the simulation, the acks and the start time. It emits counters such as the stalled-stream total and the pending-acks gauge. The Redis record log writer is created in main only when -redis is given. It keeps its own stats, but nothing on the page reads them, so an outage or backlog on the Redis side is invisible to whoever scrapes the page.

I'm adding an optional writer pointer to MetricsSources, defaulting to nullptr and forward-declared in the header to keep the include light. main passes recordLog.get(), so without -redis the pointer is null and the page prints no record-log families at all. I'd rather omit them than print zeros, since a zero "connected" gauge would look like a failure when Redis simply isn't configured. A small helper in an anonymous namespace writes the families from one stats() snapshot, placed after the stream counters.

The families cover written, held, dropped, rejected, connected and connection failures. For the written counter I sum written and alreadyPresent. A record found already in the stream after a lost reply did reach Redis, so counting it keeps the total honest without a separate family. Held is a gauge. Connected becomes 1 or 0, cast to uint64 to match the sample overload. The help text for dropped should say these are the oldest held records, discarded when more are waiting than the log holds.

A test should pin down two things. With a null recordLog, no orvanel_record_log_ family appears. With a writer present, all six families appear, and written_total includes alreadyPresent. Whether a writer's stats can be set up in a test without a live Redis still needs a look.